When no background picture is chosen, the plain background stays a fixed light grey whatever skin is active. After switching skins, the skin's texts can become hard to read on it. The plain background should follow the active skin's own background colour until the user picks a colour on the Controls screen. A colour the user picks should stay through later skin switches.

Today WriteDialog builds the plain background rectangle OBJ_BACKGROUND_GEO with a hard-coded 0xFFF5F5F4. CMyGUI also starts m_uiBackgroundColor at that same value, and ShowBackground writes that literal colour into the geometry object. Nothing ties it to the skin, so ToggleSkin leaves the grey in place. The fix is to give m_uiBackgroundColor a sentinel, cuiSkinBackgroundColor = 0, meaning "not picked". Zero works because the Controls colour is opaque, so a user can never choose it. When the colour is the sentinel, ShowBackground binds the geometry to GUI_PROP_DEFAULT_BACKGROUND_COLOR instead of a literal, so the colour follows the skin. ShownBackgroundColor resolves the sentinel to the skin's colour for the Controls screen. Clean only stores the Controls colour if it differs from what is shown, so leaving the screen untouched picks nothing.

In this dialog I swap the literal for that property right after building the rectangle. A test should toggle skins with nothing picked and expect the colour to change each time. It should also check that a colour picked on the Controls screen survives a skin switch.